The spaceflight manager has nothing that owns the star systems' shared art, meaning the station types and the asteroid models. Star systems need one such owner. It should be created at startup and registered with the game manager so other parts can reach it, and it must be torn down cleanly at exit.

Today the KXSpaceflightManager constructor builds the star map manager, registers it with gameManager, and then builds the per-star stores that are sized from starMap->getNumStars(). Nothing in the constructor creates a manager for star systems, so the shared station types and asteroid models have no owner. I'll construct a KXStarSystemManager from vyx.get(), right after the star map and before the stores. I'll hand it to gameManager through setSystemManager, which means that setter has to exist in the game manager. That follows the way the star map is handled: a unique_ptr owned here, with a raw pointer given to the game manager.

Destruction order is the tricky part. Members are destroyed in reverse order of declaration, and star systems probably add bodies to the physics world. So in the header I'll declare systemManager last, after stationStorage, which makes it the first member destroyed and lets its systems leave the physics world while that world still exists. A comment there should say why it sits last. A test should check two things: that the manager is reachable through the game manager after construction, and that shutdown with a loaded system does not crash.